Loading a picture from a path that names a FIFO with no writer hangs the program indefinitely. It should fail straight away, as a missing file does. Loading a directory path should also fail rather than be read as a file. The tests should cover both cases.

Right now FileBlock opens the path with O_RDONLY | O_CLOEXEC and treats a negative descriptor as kIffStatusOpenFailed. On a FIFO with no writer, a blocking read-only open waits until some writer appears, so load() never returns. My fix is to add O_NONBLOCK to the open flags. A regular file reads the same either way, and the FIFO open then returns immediately instead of waiting. I prefer this over calling stat first and rejecting non-regular files, because the path could be swapped between the check and the open. Whatever happens after a successful open still has to refuse the FIFO, and it has to refuse a directory too. That code probably does an fstat or a size check, and I still need to look at it to confirm.

The test goes in LoadsFromDiskAndReportsAMissingFile. It creates pipe.iff with mkfifo at mode 0600, and removes any leftover pipe.iff first so that a rerun does not fail on the existing name. It also needs <sys/stat.h>. The test should check that load() returns false for the FIFO without hanging, and that it returns false for the directory itself.